The type names in the report-printing code still carry leftover prefixes and abbreviations: CWordDocument, COptionBank, SVX4_Info, SNodeInfo, SConfigInfo, CGiGeArray, GiGePair, plus the Optlist.h header. Elsewhere the codebase is moving to plain descriptive names, so this file now mixes conventions. That makes it harder to read and harder to search. The report code should use the new plain names for the document, option bank, device info, node info, configuration summary and graduation table/pair types, and include the renamed option-list header. Report behaviour and output must stay exactly as they are.

This file builds the report documents: the parameter map and the graduation tables, each written from a template. It refers to a group of project types by their older names. These are CWordDocument for the document writer, COptionBank for the constant bank and SVX4_Info for what GetDeviceInfo returns. The rest are SNodeInfo from GetNodeInfo, SConfigInfo::MaxSystems for the system-table count, and CGiGeArray and GiGePair for a transducer's graduation data. It also includes "options/Optlist.h". None of this is wrong on its own. The project is renaming these types, though, and once it does, this file no longer compiles unless it follows along.

The work here is a pure rename. WordDocument replaces CWordDocument, including the WriteFailed constant used in WriteNewFile and in the empty-outDir path of PrintParameterMap. OptionBank replaces COptionBank in the ReportRun constructor, its member and the PrintParameterMap signature. DeviceInfo, NodeInfo, ConfigSummary::MaxSystems, GraduationTable and GraduationPair replace the remaining ones. The include becomes "options/OptionList.h".

I considered keeping type aliases with the old names so that files could move over one at a time. The other files in the same change already switch wholesale. The config tree, the report test's FakeSource and the map-timing tool between them use Device, Connection, OptionBank, DeviceInfo, NodeInfo and GraduationTable directly. Keeping aliases would only drag the old prefixes along, so this file switches fully too.

Nothing about behaviour should change. The Russian messages stay byte-for-byte the same: the write-failure text, "Карта параметров", "ЗФЛ № %u" and "Не удалось создать папку для отчётов". The Format strings in the page headers and the marks such as "Дата_Протокола" and "Номер_VX_4" stay as they are, and so do the control flow and cancellation checks. That includes skipping a transducer silently when ReadGraduation fails and stopping at a zero address. The member names on the renamed types stay as before: info.ident.serial, node.kind, node.data, and p.gi and p.ge on the pair. The ITEM_CONST enumerator keeps its name as well. I still need to check that the renamed headers keep those members and that table.Count() and table.Get(i) are unchanged. I also need to confirm that the WordDocument methods this file calls are still there, since a rename elsewhere may have touched them: AddDocumentFromTemplate, AddDocumentFromTemplateBytes, Save, WritePageHeader, SetTableCellText and AddTableRow.

Beyond this file, the public declarations of PrintParameterMap and the other report entry points in the header must take const OptionBank&, or the definitions will not match. ReportSource's virtuals must return DeviceInfo and NodeInfo and take GraduationTable&. The test and timing-tool overrides already assume this. Any remaining users of "options/Optlist.h" or the old type names will probably show up when the build fails, and I should search the tree for them before finishing.

For testing, the existing report tests with FakeSource are the right check, because the rename is meant to change nothing observable. The parameter map and the graduation documents should have the same header text and table cells as before. A transducer missing from pairs should still be skipped without an error. Cancellation should still stop the run and leave the outcome marked cancelled. An empty outDir should still yield WriteFailed with the folder-creation message. If those tests compile against the new names and pass unchanged, the rename is complete.